One user's many programs can fill the collector service's shared BPF tables, so other users' new programs go unnamed or uncounted. The service also gives no clear answer when LOCAL prefixes no longer fit. Each user should get a bounded share. Traffic past that share should be summed under a visible row, and a full prefix table should be refused plainly while the earlier prefixes are kept.

Today the header that describes the collector protocol has no owner kind for a user's overflow. Its kinds run App, Exe, Unit, Others, None. Once the service caps entries per user, a reader's own new programs past that cap need to land somewhere it can see. Folding them into Others would be wrong, because Others means other users' traffic. Folding them into None would be wrong too, because None means sockets nobody knows. So I add a Rest kind next to Others. The reader's RecordedName probably maps it to a "rest" label, and the parser and the serializer must learn the new token. LOCAL can also fail for a new reason: the service-wide prefix table is full.

The refusal text lives in this header as a shared constant. The reader can compare the whole error line exactly and remember that the service kept its old prefixes, instead of pattern-matching prose. A test should bound a filler user below the shared counter capacity. It should check that the filler's overflow shows up in its Rest row, that another user's new program is still named, and that no bytes go missing.